The stage wave files for stages 1, 2 and 4 all have lines of the form "KEYWORD FRAME TEMPLATE [NOTE]", but each stage parses them in its own hand-written way. The field-count check, the template lookup and the note handling are copied from stage to stage, and stage 2 even places pieces through a different path from the others. The parsing should live in one shared place, with each stage supplying only where a piece sits vertically. Stage 2 must still reject a ground piece on a frame with no ground under it.

Today stage 1 has a "ground" entry, stage 4 has "hang" and "floor", and stage 2 has "upper" and "lower". Each one calls l.Expect(2, 3), reads the frame from field 1, looks up the template with file.Template(l, 2) and takes the note from field 3. Stages 1 and 4 then call w.One with a centre y computed from w.H(t). Stage 2 does it differently: Stage2Waves::On checks the frame against kUpperUntil, or against kLowerFrom and kLowerUntil, computes a top edge (the ground top minus H(tmpl)) and calls d.Single(Pos(frame), RowForTop(top), ...). The only real difference between these entries is the rule for y, so I want WaveFile to build the entry from a function of (frame, height) that returns the centre.

I'll use a std::function rather than a template so that the declaration can stay in the header next to Read and Template, and the header then needs <functional>. The callable needs the frame as well as the height, because stage 2's rule depends on the frame. Stage 2's On method becomes a free OnGround(g, frame, h) that keeps the same Fail message and returns the top plus h / 2. That lets stage 2 go through w.One like the others and drop its own d.Single path.

That switch is the part that needs a look. I still have to confirm that One turns a centre back into the same screen position and row that Pos and RowForTop gave. With integer halving, a top of ground minus h plus h / 2, less h / 2, gets back to the same top, but only if One subtracts h / 2 in the same way.

A test should check that every keyword in stages 1, 2 and 4 places its pieces exactly where it did before. It should check that a line without a note is still accepted. It should also check that a stage 2 "upper" piece after kUpperUntil, or a "lower" piece outside kLowerFrom to kLowerUntil, still fails with the no-ground message.